Every time the program starts, the tool windows (event log viewer, log, error log and the rest) open at their default place and size. Users rearrange them each session. Each tool window should reopen where and as large as it was last left, maximised if it was maximised.

Right now the Application constructor builds the session, the main form and each desk. Each desk turns its forms into tool windows through MakeToolWindow, which re-parents them to the main window as dialogs. Nothing records their geometry, so each run starts from the defaults. I don't want to add save and restore code to every form. The better place is a single pass at the end of the constructor, once every desk exists and every tool window has been made. MakeToolWindow can mark the windows it creates, and a ToolWindowsOf helper can collect the marked direct children of the main window. I then apply RememberGeometry to each one. That helper presumably saves the geometry when the window closes and restores it on the next run. How it treats a window that would land off-screen still needs a look.

I keep the geometry in a separate Windows.ini next to the settings file rather than inside the program settings. Deriving the path from settingsPath keeps tests isolated in their temp directories. A test should give each window a distinct geometry, maximise one (TLogForm), close them all, then build a second Application with the same settingsPath. It should expect the same size and position back for each window, the maximised state for TLogForm, and at least 8 tool windows found.